Two test files each carry their own copy of the same fork-and-pipe routine. It starts a child process that makes a working folder and writes the folder's path back, then the parent reads that path and waits for the child to end. The copies are nearly identical and easy to let drift apart. The routine should live in one shared test helper so each test states only what its child does. Behaviour must stay the same: an empty path when the child cannot report one.

Right now leftByAnEndedRun opens a pipe and forks. The child makes an OwnedTemporaryFolder of the given kind, writes its path to the pipe and exits through _exit with 0 or 1, depending on whether the whole path was written. The parent closes the write end, reads until end of stream in 512-byte chunks, closes the read end, waits for the child and returns the text it collected. If the pipe cannot be made, it returns an empty path. folderOfAnEndedRun in the HEIC import test is the same code, except that the child makes an ImportFolder.

I want one helper in test support, test::outputOfChild. It takes a callable that is given the write descriptor and does the child's work. It returns an optional, so the caller can map failure to an empty path with value_or(fs::path()). The plumbing and the waiting stay in one place, and sys/wait.h can leave both test files. unistd.h has to stay, because the child bodies still call ::write and ::_exit. The lambda captures parent and kind by reference. That is fine, because the child runs inside the forked copy before outputOfChild returns.

The helper should close the write end in the parent before reading, or the read never sees end of stream. It should also reap the child. I also need to decide what counts as failure: a failed pipe, a failed fork, and probably a nonzero exit status. A small test of the helper itself should cover a child that writes and exits 0, and one that exits 1. I'm also putting the include list in order while I'm here.